The write's front end reads the link report of the thread's last link session, not the one for the write it is showing. It also cannot tell which signal stopped the write, so the interrupt message and event are the same for Ctrl-C, SIGHUP and SIGTERM. The failure explanation also lacks the block written before the last one and whether any progress came after the last status. These are needed for accurate reports, particularly when the write runs through a driver or in parallel with other work.

Today FrontEnd calls LastLinkReport() in three places. SetStatus uses it to record failures when verifying starts. StepProgress uses it to detect silent sync attempts. Facts() uses it to fill the link section. Each of these reads the thread's session, which only holds if the write ran on the thread that owns that report. The write is moving behind a driver that owns a LinkSession, so I'll let the front end be pointed at that session with WatchLink. A private Link() helper returns the session's Report() when one is set and falls back to LastLinkReport() otherwise, so callers that never set a session behave as before. The session pointer is stored in the object and not in any global, so two writes don't step on each other.

For the interrupt, NoteInterrupt stores the signal under the mutex before Abort runs. It defaults to Ctrl-C, so the JSON interrupt event can carry the signal and choose its text. For the explanation, I track lastBlock_ and blockBefore_ from kWritingBlock statuses. I also keep a quietSinceStatus_ flag: it is set on every status and cleared by any progress call. Facts() then exports blockBefore_ and quietSinceStatus_. Tests should check that a watched session's failures drive leaveBootFailed. They should also check that an interrupt noted as SIGTERM appears in the event, and that the flag clears after a step.